Two of the logind power-event tests each start their own throwaway dbus-daemon, read its address and kill it at the end, using the same block of code copied into both. When any assertion in the middle of either test fails, the test returns early and never reaches the explicit kill and wait, so the daemon's teardown is left to whatever happens by default. I want the private bus set up in one place, shared by both tests, and torn down reliably however a test ends. What the tests check should stay the same, and they should still skip when no dbus-daemon is installed.

Right now both PrepareForSleepBecomesSuspendAndResume and ARecordingHoldsOffSleepUntilItsPauseHasRun make a local QProcess, start dbus-daemon with --session, --nofork and --print-address, and assert that it started within kTimeoutMs. They then loop on canReadLine and waitForReadyRead until a line is there, trim it into the address, and assert that it is not empty. The last two statements of each test kill the daemon and wait for it to finish, after the named connections have been disconnected.

Those last two statements are the problem. gtest's ASSERT_* macros return from the test body, so any failed assertion after the daemon starts skips the kill and the wait. The QProcess destructor may still clean up, but the tests do not ask for that and cannot rely on it. Copying the same spawn-and-read block into two tests also means any fix has to be made twice.

I'll pull it into a small RAII class in the test file. Its constructor starts the daemon and reads the address, its destructor kills the daemon and waits up to kTimeoutMs, and a const accessor returns the address. A fixture would also work, but the third test, WithoutABusDeliversNothing, needs no bus, so a value each test creates on its own stack fits better. Constructors cannot use ASSERT_*. So if waitForStarted fails, the constructor just returns and leaves the address empty. The existing ASSERT_FALSE(address.isEmpty()) in each test then catches both "did not start" and "printed nothing", which includes the case the old separate assertion covered. The failure message gets less specific, and I accept that.

Order of destruction matters. The bus object is made before the named QDBusConnections and lives to the end of the test, so the explicit disconnectFromBus calls still run before the daemon dies on the normal path. On an early return the daemon is killed while connections named "power-client", "power-logind", "sleep-client" or "sleep-logind" may still be registered. That only happens in an already failing test, and I think it is acceptable. The findExecutable check and GTEST_SKIP stay in front of the bus object, so a missing binary still skips the test rather than failing. If the daemon starts but never prints, the read loop gives up once waitForReadyRead times out, and the empty address is caught.

Nothing outside this file should need changing, and no new test is needed, since the two tests already exercise the helper. What they should keep pinning down is what they check today: PrepareForSleep turns into suspend and resume, and a recording holds off sleep until its pause has run. On top of that, the daemon process must never outlive the test body, whether it ends normally or by an assertion.